The template check, which reports the tokens it finds in a template, knows nothing yet about the guest's name or the celebrant's photo. A template with a guest token has that token reported as unknown or left out. A text box set aside for the photo gets the same treatment. The report should list the guest token with its places like the other tokens. It should also recognise a text box holding only the photo token and say that the celebrant's photo will fill that box, so that template authors can trust what the check tells them.

At present `describe` walks over `findings.words`. For each word it looks up `tokenOf` against `tokens()`, which covers celebrant, birth date, birth time, location, given-by and RSVP. Anything else lands in the mistyped or other buckets. Filling now handles `kGuestTag` and `kPhotoTag` in text boxes, so the check has to accept them. Adding `kGuestTag` to `tokens()` is enough for the guest. It then gets counted and reported by place like the rest.

The photo token is different. It means something only when it stands alone in a text box, because the filling code swaps the whole box for the picture. So I don't add it to `tokens()`. Instead I catch it before `tokenOf` runs, and only when the word matches `kPhotoTag` ignoring case, its place is `Place::TextBox` and its `following` text trims to empty. In that case I note a photo spot and skip the usual counting. One line then says the box is where the photo goes. A photo token anywhere else still goes down the usual path, and probably gets flagged, which is right. Tests should pin down that a lone token in a box gives the spot line, and that one in body text or with trailing text does not. They should also check that the guest token is listed with its places.